The word-catch test file and its neighbours carry duplicate checks and long, spread-out assertions. The "decline ending early via Escape" step in the win test is already covered by the shared game-flow test, and several small checks are split across separate comparisons. The tests should be tighter and say the same things in fewer lines, without losing what they pin down.

The win test in the word catch starts a game with "Hund". It first presses Escape, declines the early-end question through abbruchVerneint and checks that Zeit1 is still enabled. Only then does it run the timer and walk the catcher. That Escape step repeats what the shared test gemeinsamerAblauf covers for all three games, where escapeFragt is true for "Wortfange". So I drop it here. That removes the last use of abbruchVerneint, which probably means the helper can go from the Testprogramm support. I still need to check that no other test calls it. The header comment becomes one line listing the same topics.

At the end, the three separate checks on the new game fold into one QVERIFY: Bezeichnung6 shows "0", the catcher is at (9, 6), and the game has not started. The win path, the "yes" box and the missing BESTFANG.LST stay as they are. Merging the checks costs the per-value messages on failure. That is acceptable because the three conditions together describe one fresh start. The test still has to prove that the new game begins from scratch with the new solution word.